The monitor window repaints a channel's whole keyboard whenever any of its notes change, even when only one or two keys really changed on screen. Only the keys whose displayed state changed should be repainted. A note that folds onto an already-pressed key should repaint nothing, which cuts redraw work on every tick.

Right now `MonitorRow::update` compares `keys` with `keys_` as whole bitsets. Any difference sets `changed[kKeyboard]`, so the window invalidates the full keyboard rect. The row keeps no record of which notes changed, and `foldedKeys()` only folds the current `keys_`. So the window cannot tell the old displayed keys from the new ones. I plan to store `changedKeys_ = keys ^ keys_` before `keys_` is overwritten. The kKeyboard flag stays driven by `changedKeys_.any()`, and the chord is still rebuilt. I am also turning the fold into a static `fold(const std::bitset<kKeyboardNotes>&)` so it can fold any bitset, not just `keys_`.

The catch is that folding the raw XOR is wrong. Adding a second E (76 next to 64) flips a bit, but the folded E key stays pressed. So the window's new `repaintKeys` should probably rebuild the previous keys as `keys_ ^ changedKeys_`, fold both sets, and XOR the folds. It then repaints only those `keyRect`s. The test pins down two things: changing E and C# repaints exactly keys 4 and 1 outside the chord rect, and adding the other E repaints nothing inside the keyboard.